The au list tests are written against the old run interface: a carrier enum, a worker thread that is stopped with Terminate, capitalised outcome fields and bare column numbers. Every shop-number parsing case also goes through a full run against the fake service. That interface is being replaced by a per-collector one, so these tests need to follow it. Parsing cases should check only how shop numbers are read from the list answer. The address encoding, one line per listed number (duplicates included), the status reports, the failed-page count and the stop behaviour should still be checked through a real run.

Right now ExpectShops does the same thing for every list case. It builds a FakeAu, serves the case's answer as the list for "13", runs RunCarrier(Carrier::Au, ...), and then rebuilds the expected CSV and request targets. Each shop becomes an AuLine with field 1 set to "shop[<number>]", and the line carries either the raw number or an explicit encoded form. So a case about, say, trimmed member names also depends on fetching the record, on URL encoding and on CSV writing. The Shop struct carries an "encoded" column that most parsing cases leave empty.

The run side is moving to a per-collector interface. There is a collector object in place of the Carrier enum. CollectionRun with RequestStop replaces TMyThread and Terminate. RunOptions::onStatus now receives the run. Outcome fields are lower case, so Cancelled becomes cancelled. The test helper is now RunCollector(collector, baseUrl, options), and I'll call it with au::kCollector. The au column index becomes au::kName instead of the literal 1. All of these have to change in this file for it to build at all.

Since I'm touching it anyway, I want the parsing cases to test parsing. I'll point ExpectShopNumbers at the au answers reader, applied to text::SplitLines of the case's list, and compare the result with a plain text::TextList of expected numbers. That removes the encoded column from those cases entirely. "A number without quotes keeps its colon" simply expects ":1234". "The number is not trimmed" expects " 0123 ". The duplicate case now says the number is listed twice, rather than that it gives two lines. The cases with no shops keep passing an empty list.

There is a cost: the encoding of ":1234" to %3A1234, of " 0123 " to %200123%20, and the fact that a repeated number yields two records and two lines were previously covered only by those full runs. So I'll fold them into the one whole-run test that is about addresses. It serves a single 11-shop list that holds the unsafe-byte numbers, plus the unquoted 1234, the padded " 0123 " and "0123" twice. It then expects one record target and one line per entry, in order, each named "shop[<number>]" as the service read it from the query. Its comment should say that duplicates are included.

The status test keeps its statuses and targets. I'll add a check that outcome.pagesFailed is 1, which stands for 北海道's list, probably because the fake does not answer that prefecture properly. The status and targets expectations alone would not reveal whether that failure is counted. WorkerHandle becomes RunHandle, holding an atomic CollectionRun pointer that is captured from the first status callback. The two stop tests call RequestStop on it from the fake's hooks.

The stop comments need tightening, because the earlier wording allowed two outcomes: a transfer given up, or reading stopped at the first item. With the new run, a stop while fetching makes the page read as empty. So the fifth record's line ("1005") is written with no name, and the stopped list yields no shop targets after ListTarget("13"). Both tests should still assert that the outcome is cancelled, that no further prefecture's list is fetched, and that the CSV holds exactly the expected lines.